While firmware images are being programmed, one press of Esc or one click on the window's close button is enough to stop the update after the current image. An accidental key press or click should not end an update, leaving the instrument only partly updated. Instead, such a close attempt should ask the user whether to stop the update after the image in progress, with No as the default. The update must keep running while the question is open. Signals such as SIGINT or SIGTERM should still defer the close without asking.

Today HoldClose refuses any close in Busy. Once m_updateRunning holds and either m_programming or fromSignal is true, its first call sets m_closeDeferred, appends kLogFinishingImage to the log and calls RequestStopBetweenImages. That means a stray Esc routed through done(), or a click that reaches closeEvent, stops the update just like a signal does. A signal is deliberate, and a single key or click is not. So I want to keep the immediate deferral for fromSignal and send the user-driven path through a question.

I plan to move the deferral into DeferClose, so the signal path and a Yes answer share the same code. AskToStop can't use a blocking box like ConfirmWarning, because a nested modal loop would get in the way of the run. PromptOps therefore gains AskWhileRunning, which returns at once and reports the answer through a callback, plus WithdrawQuestions. A new m_stopQuestionOpen flag stops repeated Esc presses from stacking up boxes. When the answer arrives, OnStopAnswered must check again that the run is still going and nothing is deferred yet, because the run may have ended or a signal may have arrived while the box was open. If the run finishes while the question is still up, OnUpdate has to withdraw it after RunUpdate returns, so no stale question stays open. If AskWhileRunning is null, the attempt is refused without asking.

The header comments on done, closeEvent and HoldClose need updating to match. Tests should check several things. Esc during programming raises exactly one question and does not stop the run. Yes closes the window after the run stops. No leaves the run untouched. A signal still defers without a question. The question is closed once the run ends.